Today only a first start holds the data folder's lock, and only while it writes the first vault. Every other command reads the files, decides, then writes with no lock, so two processes on one folder can act on files the other is about to change. Each command should own the folder from its first deciding look to its last rename. Waiting must be bounded, because commands run on the window's thread.

Right now lock_folder blocks until it gets the exclusive lock, and only write_first_vault takes it, after it has resolved the directory itself. set_master_password first calls is_password_set without any lock and only then reaches the locked write. The unlock and change paths read the salt through read_vault_salt and later write back with nothing held. I want each command to take the lock once, at its first look, and keep it until its last rename. So set_master_password resolves the folder, locks it, checks auth status, and passes the directory down. write_first_vault then takes the path and stops locking. That also respects the rule that one process never takes the lock twice. The other commands still need a look so that they do the same.

A wait with no limit is not acceptable on the window's thread. lock_folder therefore gets a deadline, kFolderLockDeadline of 10'000 ms by default. When another holder keeps the lock past the deadline, it returns Io "Resource temporarily unavailable (os error 11)". A file system without locks still returns a lock that holds nothing. A test should take the lock from a second process and check that a short deadline returns that error. Another test should check that set_master_password refuses to run once an auth file is present.